The shared form routines still carry helpers that nothing should rely on any more: an older "next record code" generator that works its own way, separate from the register's numbering, a routine that repaints labels and text boxes in the system colour, and a whole-window printing routine. The register numbering code even depends on the form module just to format and validate codes. I want the form module back to its real job (centring, locking, clearing, banner, combos). The code formatting and digit check should sit with the numbering they serve, and the unused routines and their tests should go.

Today the form module does more than its header promises. Besides the banner and combo fillers it offers two `geraproximocodigo` overloads. One takes a string list and returns the numeric maximum plus one. The other queries the `dizimistas` or `usuarios` table with a GLOB filter and a `MAX(CAST(...))`. There is also `corfundopadrao`, and `imprimeformulario` with its `QPrinter`, `QPainter`, dialog and window includes. `formatacodigo` and `codigonumerico` live here too. The register numbering module includes the form header only to reach those two.

The problem is overlap and coupling. The register numbering already answers "what code comes next or before" through `proximocodigo` and `codigoanterior`, which report failure as its own answer. So a second generator that returns an empty string on a failed read is a parallel path that can drift from it. `primeirocodigo` in numbering looks like another leftover. I believe the windows no longer call any of these, but before deleting I still need to search the whole project for `geraproximocodigo`, `primeirocodigo`, `corfundopadrao` and `imprimeformulario`. Any remaining caller has to move to the numbering routines first.

I could leave the code helpers in the form module and only drop the unused routines. But then numbering would keep depending on a UI-facing module for two pure string functions. Moving `formatacodigo` and `codigonumerico` into numbering and keeping their declarations public there turns the dependency the right way round. Numbering no longer needs the form header at all. After the move, the form module sheds its includes for dialogs, windows, frames, painter, printer and memory. The `QPrinter` forward declaration goes too, and the header comment shrinks to centring, locking, clearing, the banner and the combo fillers. I should check whether `Tabela` is still needed by anything left in the form header, since only the removed overload used it there.

The edge cases belong to the moved helpers and must survive unchanged. `formatacodigo` pads to at least four digits and does not truncate longer numbers. `codigonumerico` rejects the empty string, signs, spaces and non-ASCII digits. Anything that used to include the form header for these two now has to include the numbering header instead, so callers need a look.

For tests, the form test loses `proximoCodigo`, `impressao` and the database setup it needed, plus the `QPrinter` include. The numbering test keeps its checks on `valorcodigo` and `codigonumerico` against the moved code, drops the `primeirocodigo` loop, and is renamed to match what it still covers. What the tests should still pin down is that the digit check and the padding behave exactly as before in their new home.